When a video's window sits over a desktop whose brightness matches the video's own, the picture shows no window edge. The stamp locator searches for a stamp inside a picture starting from window edges, so in this case it finds nothing and the stamp is never read. The locator should still find and read the stamp by its own look, the block of cells it is drawn in. It should also search inside pictures when looking at the mirror image, so that a mirrored player's window is found as well. A test should cover a window that has no edges.

Today the inside-a-picture search in LocateStamps takes each picture that has no stamp at its own edges, finds window edges with WindowEdges, and runs SearchScales at those edges, starting from edges.left and edges.right plus a few fine offsets. If the desktop around the window has the same luma as the video, there is no edge to find and nothing to search from. The stamp's block of cells is a patch that does look distinct, so I plan to add block_corners.h with BlockPatches. It returns candidate patches, likeliest first, and each comes with its own edges. Those patches become a fallback only for pictures that the corners before them leave without a stamp.

A patch's height suggests a scale, so I search within kPatchScaleReach of it rather than across every scale. A busy picture next to the block blurs where the block ends, so Scales gains a spread field. SearchScales then also tries positions up to spread pixels either side of each edge, skipping the zero offset, which it already covers. The spread defaults to 0, so existing searches stay as they are. kPatchesACorner limits how many patches are tried per corner, which keeps the cost a small part of a corner's full scale search. Separately, OrientedLocator builds mirror_ with inside = false, so a mirrored player's window is never searched inside. I will pass inside to both locators and update the header comment to match.

The test puts four consecutive stamped frames inside a 640×480 desktop and sets every pixel outside the window to 190. It checks that the first patch's bottom sits near 270 and that the patch lies within the block's columns and a few columns beside them. It then checks that the locator settles upright with its bottom near 270, and that every frame reads its own number.